The meter's popup menu offers no way to set a monthly data allowance or a warning threshold. Users on capped plans need to enter their cap in GB and a warning percentage, and see how the current cycle is tracking against that cap, from the meter itself.

Win32Dialogs currently holds only the owner window, the meter window and DialogPorts. Each Show* method opens its dialog under a MeterModalScope, so the meter ignores mouse input while that dialog is up. A data-cap dialog needs more than those ports. It parses and formats the allowance in GB using the locale's decimal separator, and it builds its cycle lines with the locale. So the Win32 side needs a Locale. I'll take it as a constructor argument and keep it as a const reference alongside the other members, instead of fetching it globally inside the dialog. That fits how ports are already injected. Whoever constructs Win32Dialogs must outlive it with that Locale, and every construction site needs updating; I still need to find those.

The Dialogs interface gains ShowDataCapDialog, and MenuItem gains DataCap1 at the end. TPellitonForm routes that item to the new dialog, and FakeDialogs has to implement the new method. A test should pin down that choosing DataCap1 records "DataCap" as shown. For the form, tests should cover three things: comma versus dot decimal entry, OK staying disabled while either field has a problem, and OK saving nothing when the input is invalid.